On Windows, choosing where extracted files go has rough edges. A drive-relative name such as "C:out" is made at the drive's root instead of under that drive's working directory. An empty directory name is not refused. When a file sits where a parent directory should be, the error is a generic lookup failure instead of saying which part of the path is at fault. Directory creation should follow the name as given and say clearly why it fails.

OutputTree::open calls GetFileAttributesA on the name first. If that fails with any code other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns errorText for that code straight away. A regular file partway up the path is probably one of those other codes, so the user gets a bare system message. makeDirectory walks the path one component at a time, and it is better placed to explain. So I drop the early exit and always let the walk run when the attributes lookup fails. The walk does its own attribute check on each prefix and reports the point where it stops. For an empty name, the loop probably never runs and reports success without making anything. I refuse it up front with a plain message.

The drive-relative bug is in how the walk joins components. rootLength probably returns 2 for "C:out", which leaves walked as "C:". The join then adds a backslash because the last character is not a separator, and "C:out" turns into the absolute "C:\out". I skip the backslash when walked ends in ':'. The usage text for exit code 2 should also name a directory that cannot be made. Tests should pin down three things: "C:out" lands under the working directory, an empty name is rejected, and a file in the path is reported by the walk.